Today the bridge always logs into the MQTT broker as "root" with a built-in password, over a plain connection. I want a configurable user name, a password read from a file, and TLS with broker verification, and bad settings rejected at startup where the user can see why.

Right now `main` parses the options and detaches straight away if asked. The MQTT side then sets a fixed user and `s.password` on each new client. After `daemon_detach`, a complaint about an unreadable password file, a missing CA or a mismatched certificate and key would probably go nowhere. It would then only show up as every connection attempt failing. So I load the credentials in `main` right after `parse_options` and before detaching, and return 1 on refusal; the loader already writes its reason to standard error. I do this only when `opts.client_id` is set, since the branch that follows handles running without a client id, where probably no MQTT session starts.

At shutdown I wipe the password after the ubus teardown, once the MQTT client is stopped and nothing reads it any more. A test should check three things: a bad password file, or -E without -K, exits with status 1 before detaching, with a message on stderr. Without a client id, no loading happens. A good configuration still starts.